Sending to a WebSocket client that reads slowly, or has stopped reading, blocks the sending thread inside the socket write for up to the connection's write limit. A broadcaster serving many connections is held up by the slowest one. I want a way to send a text frame (optionally followed by a short suffix) that never waits on the client, whose payload can be shared across connections without copying, and that keeps frame order, pongs and close frames included. Bytes waiting for a client must be bounded per connection and counted against the shared memory budget. A client that passes either bound, or stalls a write, is closed with one log line and has its memory freed at once.

Today every frame goes out through WriteFrame, which builds the header and writes header and payload as one blocking write of the connection while sendLock_ is held. SendMessage, SendControl and the pong path in ReadFrames all take that lock for the whole write. A client that does not read keeps the lock until the write limit expires, and every other sender to that connection queues behind it. Disconnect has to work around this by polling try_lock with a deadline and skipping the close frame when a sender is stuck. No part of this lets a caller hand over a frame and move on.

The fix needs per-connection buffering with one owner of the socket's write side. My plan is this: a send first tries to write what the socket takes at once, and only the remainder waits in a queue. TConnection needs a non-blocking WriteSome for that: sendmsg with MSG_DONTWAIT, returning 0 on EAGAIN or when another writer holds the write lock. Under TLS it returns 0 as well, so everything queues there. The queue is drained by a writer thread that is started only when the first frame has to wait. That way plain connections with fast clients never get a thread. I prefer this over moving the engine to asynchronous writes. Those would touch the TLS path and the reader's structure, while the queue keeps the existing blocking Write for the draining itself.

A frame holds its header inline, a view of the body, and up to four bytes of tail. SendQueued keeps a shared_ptr to the text, so one serialized message can go to many connections. SendMessage keeps its blocking meaning: it posts and then waits until the queue is drained, because its bytes belong to the caller. The writer writes in slices of at most 1 MiB, so each Write has to show progress within the write limit. A timeout there ends the connection with a line naming the connection and the limit.

Bounds: a frame that has to wait is charged to the shared budget through a TMemoryCharge. The total waiting, counting what the writer holds, may not pass TWsLimits::maxQueued. A frame may still always wait alone, otherwise one large message could never be sent. Passing either bound ends sends with close 1009, but only when no frame is half written. Once bytes of a frame are on the wire, a close frame would corrupt the stream, so the connection is just shut. Ending sends swaps the queue out and drops it outside the lock, so the charges return at once. A close frame sets connected_ false as it is posted, so nothing follows it. Pongs go through the same queue and therefore come after earlier frames. Thread creation can throw, and then the connection ends.

Teardown needs care. Execute can no longer just clear connected_. It gives what is waiting the write limit to go out, or kDisconnectWriteTimeout after a disconnect, then stops and joins the writer. If the queue is not drained by then, it shuts the connection so that a stuck write fails. The destructor also joins a writer whose reader never ran. Disconnect becomes a queued close plus a bounded wait on the condition variable, with no more try_lock polling. The header documentation has to describe the queue, the limit and the log lines.

Tests should send many large frames to a client with shrunken socket buffers, and check that each SendQueued returns at once. They should check that Queued() and the budget's Held() reflect the waiting bytes, that a ping sent afterwards is answered after all queued frames, and that the frames arrive intact and in order, suffixes included. Once the frames are read, queue and charge must return to zero, and a client close must still get a close frame and join the writer. A separate test should cover a client that never reads, past maxQueued, past the budget, and past the write limit: each case should log one line and free its queue.